On the schedule tab, the Update command does nothing once a league exists. It only opens the league picker when none is selected, so there is no way to enter a game or have a schedule built from the fields' open time slots. Export offers only CSV, TSV and HTML, so a league cannot hand its schedule to a calendar app. A game with an unreadable date also cuts the schedule short, and the user is never told why. What is wanted: Update on the schedule tab should enter or make games, the schedule should export as a calendar file, and a bad date should be reported.

Today `UpdateButtonClick` has a branch for the other tabs that runs an entry dialog and calls `RefreshTable` when the result is `EntryResult::Refresh`. Its final branch covers the remaining case, the schedule. That branch only calls `selection_->LeagueButtonClick()` when `store_->hasLeague()` is false, and does nothing otherwise. So once a league is chosen, pressing Update on the schedule is dead. `ExportItemClick` builds a QString from one of three exporters and converts it to UTF-8 when it writes the file. `RefreshTable` shows the grid and finishes the progress form, but never looks at any error the grid builder may have recorded.

For the schedule branch I want it to fall through: pick a league if there isn't one, and then, if a league now exists, run the game dialog. I re-test `hasLeague()` after the picker instead of using else, because the user may cancel the picker, and in that case the game dialog must not open. I refresh on anything other than `EntryResult::Cancelled`, since adding or making games changes the table. The dialog needs to know whether the grid already has rows, so I pass `grid_.hasRecords()`.

The game, field and make forms are created once in the constructor, next to the other forms. The game dialog gets a `makeSchedule` callback that calls `MakeSchedule` with the store and the field and make forms. This keeps the game dialog unaware of the field and generator code, and the main form is the one place that owns all of them. The callback captures `this`, which is fine because the forms are children of the main form.

For export, ICS is only meaningful for the schedule, so I add that filter only when `currentTab() == 7`. The suffix-or-filter test appears three times and is easy to get wrong, so I fold it into a small lambda that checks the suffix list or, when there is no suffix, the chosen filter. A calendar exporter probably needs store data such as field names or game times, not just grid text. So `exportIcs` takes the store and the grid and returns bytes directly. The other exporters keep returning QString and get `.toUtf8()`. Holding a QByteArray all the way through lets every format share one write path. The ICS check comes first and is gated on `schedule`, so a ".ics" name typed on another tab falls back to CSV rather than producing a calendar from a non-schedule grid.

For the date problem, the grid builder probably stops at the first unreadable date and leaves a message in `grid_.error`. After `msgForm_->finish()` I show it through `Messages::error` with `pny::fromCodePage`, since stored text is in the league's code page. The table is still shown first, so the user sees everything up to the bad game.

The header and project file need the new members and sources. The dialogs themselves live elsewhere and still need checking: what `EnterGame` returns, and whether the field form is meant to be shared. Tests should cover three things. Update on the schedule with no league and a cancelled picker opens no game dialog. Export on a non-schedule tab never offers or writes ICS, and a suffix-less name with the ICS filter writes a calendar. A schedule with a malformed date raises exactly one error after the table appears.